When adding an item under a nested path, the parent is sometimes looked up wrongly if the last title is written with escapes that differ from their canonical form. The parent should be found from the path exactly as the user typed it.

Today `Add` splits the path into titles. When there is more than one title, it finds the parent by cutting `rest[1]` short by the length of `itempath::Escape(titles.back())` plus one for the separator. That only works if the user's spelling of the last title has the same length as `Escape`'s output. Any other spelling that `Split` still accepts, such as an unneeded or different escape, probably shifts the cut. Then `FindItem` gets a mangled parent path and fails, or finds some other item.

Rather than re-encode a title and guess its length, I'll scan the written path itself. In `itempath` I'll walk the string. A backslash followed by '/' or '\' is one escaped character, so I skip both. A bare '/' marks the latest separator. I return everything before the last separator, or an empty string when there is none. The header comment should say it returns the text exactly as written. `Add` then calls this in place of the subtraction.

Tests should cover:
- an escaped '/' inside the last title, and inside a parent title;
- "\\" directly before a real '/';
- a lone backslash before an ordinary character;
- a trailing backslash;
- a single-title path, which gives an empty result.